The ride window is hard to use from the keyboard. Its seven pages can only be reached by clicking their tabs or by Tab-ing through every control in between. On a log page, the list of entries and the notes box beneath it give no visible sign when they hold the keyboard focus. Assistive technology cannot move the focus to the list. Read-only notes are either skipped by Tab even when they have text to read, or stop the Tab key when they are empty.

I want three things:
- Alt+1 to Alt+7 open the pages, and each tab's tooltip names its key.
- The list and the notes visibly show focus.
- The notes are a Tab stop only while they have text.

Today the ride window's MainTab switches pages only by mouse or by the tab bar's own arrow keys once it has focus. Nothing tells users a faster way exists. On a log page, the entries sit in a QTableView (ui().grid) with a read-only NotesBox beside it (ui().txtField[28] for maintenance). The specific worry is that the focus frame or highlight looks the same whether or not either widget has focus. A keyboard user then loses track of where they are. The notes box also has a fixed focus policy that ignores whether there is anything to read.

For the pages, I want Alt plus the page's digit to make that page current and put the focus on the tab bar. The user can then keep moving with arrows, and screen readers announce the new tab. The shortcut also has to be discoverable, so each tab's tooltip should end with the key in parentheses, for example "(Alt+4)". I prefer tying this to the window rather than relying on ampersand mnemonics in the tab texts. Mnemonics would change the visible labels and clash with letters already used elsewhere.

For the log page, the list and notes must paint differently when focused, and the list must be reachable through accessibility actions. Its accessible interface should report the Table role with the true row count and offer setFocusAction. The notes box should accept Tab focus only while shownText() is non-empty. Otherwise a blank box becomes a silent stop. So its focus policy has to follow the current entry as the selection moves, not be set once.

The tests need care. Key events and focus only land when the window is active, so each test calls QApplication::setActiveWindow first and waits with QTRY_ for focus to settle.

For the page shortcuts, a data-driven test covers all seven pages. It first moves to a different page (page 1 when testing page 0, otherwise page 0) so that a real switch is observed. It then sends Alt+N through QTest::keySequence and checks three things: the current index, the tooltip suffix, and that the tab bar has focus.

For the log page, I write two maintenance records: one with empty notes and one with "front and rear". The test then:
- parks focus on the add command and grabs the viewports of the list and the notes as images while unfocused;
- focuses the list through the accessible setFocus action and requires a different image;
- checks that the notes currently allow Tab focus, focuses them with TabFocusReason, and requires a different image;
- selects the first row, the entry with no notes, and checks that the notes are empty and have dropped Tab focus.

Comparing grabbed images is crude, but it is the only style-independent way to pin down that focus is actually drawn. The test needs the QAccessible, QApplication and QTabBar headers.